An SFTP upload is treated as delivered as soon as the remote file closes without an error. A parallel upload or the server's storage could still lose part of the file, and nobody would notice. After an upload, the size the server reports should match the local file. If it differs, the upload should fail and the remote file should be removed. If the server cannot report a size, the administrator should be told that the upload was not checked.

Today Upload writes the file, possibly over extra connections for large files, and closes the remote handle. If sftp_close does not return SSH_OK it calls Fail. Otherwise it considers the job done. Nothing asks the server what it actually holds, so a truncated file passes silently. I'll add a private CheckUploadedSize that runs right after a successful close and inside the existing try block. An Exception thrown there goes through the catch path, which already removes the partial remote file. The check stats the remote path and compares its size with the local size. When they differ it throws, and the message carries both sizes and the filename.

If the stat fails or returns no size flag, I have to tell a broken connection apart from a server that simply doesn't report sizes. So when the watchdog has fired or the session is disconnected, I throw ESSHError. Otherwise I only warn through a new OnWarning callback and let the upload stand, because failing every upload on such servers would be worse. The header comment on Upload needs to describe this. The owner should wire OnWarning to its log, as the FTP side does. Tests should cover three cases: a size mismatch throws and deletes the remote file, a missing size produces one warning and no exception, and a dropped connection during the stat raises ESSHError.